The end ornaments on the command buttons feel crowded. Each end carries a small lozenge with a short rule on either side, and that cluster sits close to the caption and the rim. The result reads busy, especially on narrow buttons. I want a simpler, smaller mark at each end: just the lozenge with its centre dot, kept clear of the caption. Buttons should look cleaner and match the lighter ornament style used elsewhere in the interface.

Right now PaintCommandButton draws, for each end, a lozenge of half-size 3 centred 9.5 pixels in from the edge, with a 0.9-radius filled dot in its middle. It then adds two 2-pixel rules, running from cx±4 to cx±6. Taken together, the ornament spans from 3.5 to 15.5 pixels in from each side. That eats into the space the caption can use, and the extra rules add visual noise. In the pressed state everything shifts by half a pixel and uses the darker colour.

I'll drop the two rules entirely and shrink the lozenge to a half-size of 2.5 with a 0.8 dot. Because the rules are gone, I can also move the centre outward to 7.5 from the edge. The mark then spans roughly 5 to 10 pixels in from each side. It stays inside the inner highlight line drawn at 1.5 and leaves more width for the caption. I considered keeping the rules and only shrinking them, but at this scale they blur into the lozenge anyway, so removing them is cleaner. I'll update the comment to match. The pressed offset, the colour choice and the ConformToMask step stay as they are.

A test should pin down that the pressed and unpressed images keep the same dimensions. It should also check that the pixels between the lozenge and the caption region are no longer touched by ornament colour. A quick visual check on the narrowest command button is still worthwhile.